A parsed tree stores each group as its own list of leaf indices. Every enclosing group copies its children's members again, so memory and copying grow with nesting depth. A group's leaves always stand together in the text, so each group should be held as a compact range. Callers still need a way to walk a group's members by index.

Right now ParsedTree::Groups is a vector of index vectors. The parser's open_ stack holds one growing vector per open group. ReadLeaf appends the new leaf index to the innermost open group. CloseGroup moves that vector out and appends its contents to the parent. The outermost group therefore ends up holding every index, and a deep chain copies members at every level. Because leaves are numbered in text order, a group's members are always one run of consecutive indices. The group only needs its start and its length. I'll keep a small struct with First and Count, plus a Members() view over std::views::iota, so callers can keep a plain range-for.

In the parser, open_ becomes a stack of starting leaf counts. The empty-group check becomes "first equals Names.size()". ReadLeaf no longer touches open_. Every caller that iterates a group needs to switch to Members(). Tests should check First and Count for nested groups, and that an empty "()" is still rejected.